The `state` and `firmware` commands run outside the shared card workflow that every other command uses. They take only the link options, keep their own connection and language handling, and check a given card type differently. They should go through the same workflow as the rest, so they behave and report consistently.

Today `RunState` and `RunFirmware` take just the link options plus explicit out and err streams. `RunState` builds a `TPLang` from the stored setting, opens a `TLinkSession`, and polls the programmer for at most a second. It disconnects when nothing answered and prints a state string picked by language entry number. None of this is shared with read, write, verify or erase. Those commands take `TGlobalOptions` and run through the card session. So these two queries ignore the other global options, and a card type passed to them is not checked the same way.

I'll give both functions the same `(folders, TGlobalOptions)` signature as the other commands. Each will open a `TCardSession` that needs no card. `state` prints the snapshot's status caption even when nothing answered, bails out only on a usage error, and exits OK only for `csCardReady`. `firmware` fails with nothing on stdout when no version comes back. The streams now come from the session and the options are now `TGlobalOptions`, so the header's forward declaration changes and the callers in main pass `global`. Tests should pin down the exit codes for a ready card, a card that is not ready, and no programmer. They should also check that `firmware` writes nothing to stdout when it fails.